The layout description has moved to a new visitor interface: field and block callbacks now receive a descriptor object instead of a bare name, and conditions arrive as objects rather than plain booleans. The written-file checker in binp still uses the old signatures, so it no longer fits. Its magic test also hard-codes its own "EXE100" comparison, while the loader and the report code should all share one rule. The checker should work with the new interface and keep reporting the same failures at the same byte offsets. Record-start collection has no remaining use and should be dropped.

The checker's `Walk` class follows the layout description field by field. It advances a byte offset and records the first value the loader would refuse: a bad magic, an int32 above its `layout::Limit`, or a negative count. `check_written_file` turns that into a `LoadDiagnostic`. Every callback (`magic`, `scalar` in both forms, `count`, `fixed`, `slots`, `array`) takes a `const char*` name. The layout now passes a field descriptor to these callbacks, so the overloads no longer match and the class has to move to the new form. The loader and `ControlValues` are moving to the same signatures.

The change itself is mechanical. Each callback takes `const layout::Info&`, and wherever the name fed `fail` or `negative_count`, it now reads `f.name`. The offset arithmetic stays as it is: 8 for magic, `sizeof(T)` for scalars, 4 for limited scalars and counts, `N * sizeof(T)` for fixed arrays, and `count.values() * sizeof(T)` for slots and arrays. Offsets in diagnostics therefore should not move. `Walk` inherits `block` and `when` from `layout::FollowsConditions`. I expect that base to pick up the condition-object form along with the layout, so `Walk` itself probably needs nothing for conditions. I still need to confirm it compiles once the base changes.

The magic check is a `memcmp` against "EXE100" over 6 bytes, the same literal the loader uses. The reporting side separately cuts the header to 6 bytes for the problem line. I would rather both the loader and this checker call one shared prefix test, and have the report use one shared prefix length, than keep three copies that can drift. So I'll include the shared header-check helper and call it on the 8-byte magic field. That helper has to give the same answer as the old comparison, or the checker and loader could disagree about the same bytes.

Record starts are a separate job. `Walk` optionally carries a `RecordStarts*`, maps list names ("tables", "load_steps", "links", "groups", "bodies") to vectors through `starts_of`, and pushes each record's offset. `record_starts` wraps all of this. I believe nothing calls it any more. The string matching on list names is also brittle, since a renamed list would silently stop collecting. I'll remove the pointer, the explicit constructor, `starts_of`, the push in `records`, and the free function. Before doing so I'll search for callers and remove the `RecordStarts` declaration from the header so no one links against a missing symbol. If a caller turns up, it can get offsets from a dedicated walker instead of threading this one through the checker.

Some edge cases need to stay as they are. `scalar` only records `read_at_` entries at top level, when `record_` is null. `records` stops at `list.count` or on failure, and that logic is unchanged. The limit check still uses a strict `value > limit.most`, and counts still fail only when `n < 0`. The `!failed_` guards keep reporting the first problem rather than the last. The `has_value_`/`value_` pair behind `negative()` and `value()` is untouched.

Tests should fix the diagnostics in place. A model with corrupted magic should report "bad magic" at offset 0. An int32 over its limit should report the field name, the limit's wording, the value and the bound, at the right offset. A negative count should give its offset and value. A clean model should pass. It is also worth one test confirming the checker and the loader agree on a magic that differs only after the prefix, so the shared rule is exercised from both sides.